Forward first-order sensitivities in the multi-stage integrator are slow for models with many sensitivity columns. Each column walks the stage's state Jacobian separately. The right-hand side should be computed with fewer passes over the Jacobian, and the results must not change.

Right now `calculateSensitivitiesForward1stOrder` copies the incoming sensitivities into `sensitivityCopy`. It then fetches the stage's `getJacobianFstates()` and, for each of the `t / n` earlier-stage columns that fit in `sensitivityArray.size`, calls `calculateScaledJacobianProduct` on that single n-vector. Every call traverses the whole CSC matrix once more. The single-stage side is gaining `multiplyStateJacobian(scale, x, blocks, out)`, which reads dF/dx once, in row order, for all blocks. Its summation order matches a one-column product, so the values should be unchanged. I'll call that instead of keeping the loop.

The column count must keep the old bounds. The loop stopped at `t / n` and at `(i + 1) * n <= size`, which comes to `min(t, size) / n`. With `n == 0` it stays 0. I keep the copy because `rhs` may share memory with the input. A test should compare the new right-hand side with the per-column products, including a case where the array is shorter than `t` and a stage with zero states.